The AVX2 sections in our image kernels are each wrapped in raw GCC-specific push_options/target("avx2")/pop_options pragmas. This repeats the same toolchain detail everywhere and ties the code to GCC's spelling. We want one shared, portable way to mark an AVX2 code region, used uniformly across every kernel file.

Today each kernel translation unit opens its AVX2 bodies with "#pragma GCC push_options" and "#pragma GCC target(\"avx2\")" and closes them with "#pragma GCC pop_options". This covers accumulate8uAvx through normalizeRow32fAvx here, and the AvxSteps, wide namespace, sad and merge bodies elsewhere. The pattern is copied verbatim into at least half a dozen files. Any compiler that spells this differently, or needs attribute-based targeting, would force an edit in every one of them. I will put the begin/end pair behind two macros in a small core/VectorTarget.h header and include it in each file. The regions will then read ZC_AVX2_REGION_BEGIN and ZC_AVX2_REGION_END, and the toolchain choice lives in one place.

I am keeping region-style markers rather than per-function target attributes. Per-function attributes would mean tagging every helper, including inline ones like loadX16 and sadTotal overloads, and missing one breaks intrinsic inlining. The macros must expand to _Pragma forms so they work inside preprocessor output. Begin and end must stay balanced in every file, which includes wrapping the nested wide namespace. A build on each supported compiler, plus the existing SIMD-versus-plain equality tests with AVX2 on, should confirm the generated code is unchanged.